The delegate that lets long text in the audit results table break at sensible points only reuses measured cell sizes while the pane runs one of its row-fitting slices, and throws them away afterwards. Every other size request, and every new slice, measures the same texts again. Even a reused size costs work, because the text is prepared for breaking and a long string key is built before the lookup. I want measured sizes reused across all size requests for the life of the view, with memory kept bounded, and fresh sizes after the view's style or font changes.

Today `sizeHint` caches only while `keeping_` is set, which happens between `begin_pass` and `end_pass`. `AuditResultsPane::fit_member_rows` brackets each time slice with those calls, and `end_pass` clears `sizes_`. So the cache lives for one slice at most. Any size request the view makes outside a slice goes straight to the style. Inside a slice, each call first runs the delegate's own `initStyleOption`, which probably rewrites the text with break points. Then `size_key` builds a string from the font key, six numbers and that rewritten text. All of this happens before the lookup, so a hit still pays for the breaking and for a fresh string.

I want the cache on all the time. Then the pane no longer needs the pass calls, and I drop them from `fit_member_rows`. For the key I use a small struct of the text as written, the font, the rect width and the same five option fields. I fill it from `QStyledItemDelegate::initStyleOption`, so a lookup never breaks the text. Only on a miss, and only when `WrapText` is set, do I call `breakable` before measuring. That should give the same size the old path gave, but I need to check that the override breaks text under the same condition. The struct needs `operator==` and a `qHash` in the header, next to the new `view_` member and the `eventFilter` declaration.

An always-on cache needs two guards. First, a window being resized produces many column widths, and each one becomes a new key. So I cap the map at `kMostSizesKept` entries and clear it outright when it is full. That is simpler than LRU bookkeeping, and the cost of a full clear is only measuring again. Second, the font is in the key, but the style is not. So the delegate takes its view in the constructor and installs itself as an event filter. It clears on `StyleChange`, `FontChange` and `ApplicationFontChange` and returns false, so the view still handles those events. Events for other objects, which are probably editors, still go to the base `eventFilter`. Every place that constructs this delegate now has to pass the view widget, so those sites need a look. Items with a `SizeHintRole`, a decoration or a check indicator still skip the cache.

A test should pin down a few things. A repeated `sizeHint` with the same option and text returns the same size without measuring again. A wrapped cell's size matches the base delegate measuring the broken text. A change of width gives a new measurement. A style or font change on the view drops the cached sizes. Filling past the cap neither grows the map without bound nor returns wrong sizes.